Finding where a bracketed array or object span ends currently walks the text one byte at a time, including through long strings. The extraction search and the lenient pass call this to skip spans they will not read, so on large model outputs it costs too much. I want it to run much faster on long inputs and to return exactly the same end position as today in every case, including malformed text.

Today `bracket_span_end` loops from `start` and tracks `depth` and an `in_string` flag. Inside a string, a backslash skips the next byte and a quote closes the string. Outside a string, '[' or '{' raises the depth, ']' or '}' lowers it, and reaching zero returns `i + 1`. If the text runs out, it returns `text.size()`. Almost every byte is dull, yet each one goes through that branch. I will add a `find_quote_or_bracket` scanner to swar.h. It uses SSE2 on 16-byte blocks, SWAR on 8-byte words and then a scalar tail, and sets bit 0x20 so one compare catches both bracket kinds. Inside strings I will use the existing `find_string_special`. That means including "text/swar.h".

With those scanners the loop goes straight from one hit to the next. Any hit that is not a quote and not an opener must be a closer, so I can lower the depth without testing the byte again. The contract says text[start] is an opener, so the depth should not drop below zero. In a string, `find_string_special` probably also stops on control bytes. I step over those by one byte and step over an escape by two. An escape on the last byte, or a string with no closing quote, has to return `text.size()` as it does now. Tests should compare the result with the old scalar version on inputs whose lengths cross the 8- and 16-byte edges. They should include brackets inside strings, escaped quotes, a trailing backslash, control bytes, unterminated spans and mixed ']' and '}' closers.